The main window builds every page, including create, verify, tasks and reports, before it shows its first frame, so startup waits on pages the user cannot yet see. Those four pages should be made after the first frame or when first needed. Once made, each must look and behave exactly as it does today: same captions and tooltips from the language file, same kept options, same place in the focus order. The reports page tests must keep checking this and must not depend on every page existing right after load().

The reports page tests reach widgets by calling findChild on the frmMain. The fixture gets grdReport that way right after load(), and so do the child<T> helper and listedFiles in the second fixture. That only works while every page is built inside the window at construction. Once the reports page is made later, those lookups return null and the ASSERT_TRUE(grid) in setup fails. For the fixture's grid I want to ask the window for the reports page and take grdReport from it. Asking for the page makes it, and a typed member is clearer than a name lookup. For the name-based helpers I want the shared test helper, sw::test::allPages, which probably makes any missing pages and then allows the same findChild. The other suites switch to it too. I could instead add a test-only switch that builds everything eagerly, but then the tests would no longer cover the pages as users really get them.

The language test needs more care. Today it loads the window and then at once resets the loaded flag and clears languageTexts, because every page has already read its captions. With late pages, the reports page would read the cleared texts and show defaults. So I make the page before clearing, relying on the fact that texts do not change while the program runs, and I say so in a comment. The cleanup moves to the end of the test, so later tests still start without language texts.

The tests should still show that menu entries such as mnuDeleteLogs, the mnuCompare action inside mnuFileHashPopUp, and the cmdChooseFiles caption and cmdShowReport tooltip all come from the language file on a page made after load. The grid checks should work unchanged against the late-made grid.